The extract command reads only one archive, given as a plain path. Users want to extract from several archives in one run, from VMARC archives stored inside zip, tar or gzip files, from subfiles that are themselves archives, and, with -r, from every archive found under a folder. With --per-archive, each archive's files should land in a folder of its own whose name follows from where the archive came from. Errors should name what the user typed, not a temporary copy. Commands that would change an archive held inside another file should refuse with a clear message.

Today the shared CLI helpers assume one archive that is a host file. OpenExisting stats the path and, if that fails, reports "cannot open" with strerror. Select reports a missing subfile against session.Path(). Error writes straight to stderr. None of this fits an archive reached through an address such as PATH:MEMBER or ARCHIVE:SUBFILE. For such an archive the stat fails, so the user gets a misleading "No such file", and the session's path is probably a temporary copy, not what the user typed.

I am putting the argument handling into helpers that the commands share. Targets turns each argument into a list of Target records, each an address plus a place. A folder is searched through FindArchives, but only when recursive is set; otherwise it is an error that names -r. A file that ClassifyFile calls a container is expanded into its members through MemberAddress. Anything else is taken as an address. Keeping both the address and the place in the record lets extract open each archive through OpenSource and still know where a per-archive folder goes. The commands never have to parse colons themselves. NamesHostFile lets extract tell later arguments apart: an archive if the argument exists or is an address inside an existing regular file, and a subfile name otherwise.

Building the place needs care. PlaceOf drops empty, "." and ".." pieces, so no name climbs out of -C. An empty result becomes "_". Stem removes the last extension, and also the one before it when the last is ".gz", ".bz2" or ".xz". For a plain address, the first piece is the host file's basename, and each later member or subfile piece is lowercased. Two targets may end up with the same place, for example the same stem in different containers. The set in Targets gives the later ones "~2", "~3" and so on, rather than letting one archive's files overwrite another's. A container with no VMARC member is reported, and it then adds nothing. Reporting continues past bad arguments, and the function returns false if any argument failed.

Real file names can contain the address separator. So NamesHostFile first stats the whole argument, and only then tries shorter prefixes that end before a separator, and those only count when they are regular files. OpenExisting uses NamesHostFile to give "an archive inside another file can only be read" when the whole path is missing but a prefix exists. The plain stat error stays for everything else. Select gains an optional archive label so extract can report a missing subfile against the user's address. SourceMessage puts every SourceFailure step into words, including rc and vma_strerror text run through Latin1ToUtf8. OpenTarget pairs OpenSource with session.Open and returns the reason as a string, so the caller can keep going after one failure.

Output needs two small things. Error calls Progress::ClearShown first, so a message does not land in the middle of a progress line. ShowProgress starts an item and returns a callback that reports to it. HostToUtf8 exists because JSON output needs UTF-8, while host names come in the user's locale. The header needs the new declarations, and extract has to use Targets, NamesHostFile and OpenTarget.

Tests should pin down the places that come out: "kicks.tar.gz" becomes "kicks", ".." pieces are dropped, uppercase subfile names are lowercased, and duplicates get the "~2" suffix. They should check that a real file whose name contains a colon is still taken as a host file. They should check the folder-without-r message, the "holds no VMARC archive" message, and the read-only message from OpenExisting for an address inside a file.